The archive benchmark keeps its own hand-written copy of the unpacking loop, and it no longer matches what the updater actually does. The updater journals every entry in a single batch before writing anything and skips names the archive component refuses. The copy journals entry by entry and follows neither rule, so the reported journaling overhead describes code that never ships. The benchmark should time the updater's real unpacking, both with and without a journal. Its percentage should also print the correct sign when the journaled run turns out faster.

Today the unpacking function and its per-entry journaling helper are local to the update dialog's source file, and the dialog calls them with a journal reference. The function opens the archive, sets the base directory and reads the entry count. It then journals every entry inside one BeginBatch/EndBatch pair, checkpoints, and extracts each entry, journaling it again just before it is written. The benchmark cannot reach that code, so it does its own loop. That loop calls RecordNewDirectories and KeepBeforeWrite per entry with no batch. It does not skip absolute names or names with a parent component, it does not treat directory entries separately, and it never checks whether ArchiveOpen failed. Its timings therefore probably overstate how much the journal costs.

I'll move the helper and the function into the journal's source, next to CUpdateJournal, and declare the function in the journal header so both callers link against one definition. Rather than keep two entry points, the journal becomes a nullable pointer. With null, the first pass and its batch are skipped, and the second loop only reads, extracts and checkpoints each entry. That gives the benchmark its "without journal" baseline from the same code path. Sharing the core and keeping the journal mandatory would leave two functions to drift apart again, so the pointer is the simpler choice. The dialog passes the address of its member journal. The archive includes move with the code, and the bench and dialog lose theirs.

Some points need care. Without a journal, the second loop still calls CUpdateJournal::Checkpoint after each entry, because it is static. I should check that it does nothing costly when no journal is in play, or the baseline gets skewed. The trailing-separator handling of `base` and the early return on a failed open stay as they were. Separately, the benchmark's format string hard-codes a plus before the percentage, so a negative delta prints as "+-". Switching to the `%+` flag fixes that.

Tests should pin down three things. With a null journal, unpacking writes the same files as with a journal and leaves no journal records. With a journal, refused names are skipped without failing the unpack. An unopenable archive returns false either way.